The Chinese titles of the four as-built deck checks (deck_sagging, deck_hogging, deck_support, deck_deflection) are long and repetitive. Users want them shorter and more uniform so the check summary reads cleanly. The keys stay the same.

In kChecks, each CheckInfo pairs a Check with a stable key and a Chinese title. The four as-built entries all begin with "施工阶段按支承" or spell out "弯矩与反力共同作用". That makes them much longer than the ponding titles next to them, such as "积水时挠度", and probably crowds whatever lists checks by title. I shorten only the titles: "施工阶段正弯矩", "施工阶段负弯矩", "支座处弯矩与反力", and "施工阶段挠度（按支承）". The deflection title keeps the "按支承" qualifier in parentheses, because that is the one place it still carries meaning.

I leave the keys alone, since output and parsing may depend on them. Alongside this, the report heading, help text and header comment change their clause range from 8.1.5～8.1.7 to 8.1.5 and 8.1.6, so the clause citations agree everywhere. I don't add clause numbers to these titles. Any test that matches titles exactly needs a look. A test should check that each Check maps to its unchanged key and to the new title.